Several of our test sources no longer match the project's formatter output. Some assertions run past the line-length limit, some aggregate-initializer tables are aligned differently from what the formatter produces, and a few wrapped calls break in awkward places. That means anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any format check we run would flag them. I want the test files brought into line with the formatter so that running it is a no-op. Test behaviour, expected strings and coverage must not change at all.

The test files compile and their assertions are fine, but their layout is hand-made rather than formatter-made. In the hearing tests, the `cases` table for `SayLimits` has its second column aligned to a narrower width than the formatter wants. In `RefereeClock`, the `EXPECT_EQ` comparing `referee(coach)` with the `time_up`/`time_over` vector has that vector on one overlong continuation line. The coach/trainer fault table has a `freeform` entry whose expected reply does not fit on its line, and the handshake test has one `reconnect` assertion that is too long and another whose `.refusal` access hangs awkwardly on its own continuation line. The other test files show the same drift: the UDP front-end test, and the argument vectors and `ChildProcess` construction in the smoke test.

The cause is probably that these lines were written or edited without running the formatter afterwards, so small differences built up. The fix is mechanical. I will run the project's formatter with its existing configuration over the affected test files and accept what it produces. I won't re-align things by hand, because a hand edit would just drift again. I also won't loosen the configuration to fit the current layout. The rest of the code base presumably already follows that configuration, and changing the rules for a handful of test lines would be backwards.

The main thing to check is that the formatter touches only whitespace and line breaks. String literals in these tables carry exact protocol text. Examples are the escaped quotes in `"(say \"quoted\")"`, the `semi;colon` case, and the concatenations built with `std::string(200, 'a')` and `std::string(9000, 'x')`. None of them may be split or altered. Nesting in the brace initializers must also survive intact. In the `SimProgram` argument list, each flag must stay next to its value. The flags are now laid out in a grid, so I will read that vector carefully to confirm the element order is unchanged. The same goes for the `Player` argument vector and the coach's `-do_offclient`/`-team_name` list.

Nothing outside the test sources should need to change. There are no production edits and no new helpers. Every reformatted file that the formatter touches should go out together, so the tree is consistent in one step.

For verification, the whole test suite should build and pass exactly as before, since the only differences are layout. Running the formatter a second time over these files should produce no further edits. That rerun is the real confirmation that they now match the configured style.